Running cosmophase with --help or --version does not answer on a terminal without a display. The program first checks for a display and stops there, so a packager, a script or a user over SSH gets no usage text and no version. Unknown options are not rejected with a clear message either. The command line should be handled before anything needs a display. Help and version should print to standard output and exit successfully. A bad option should print a one-line error on standard error and exit with status 2, the usual status for a usage error. The desktop file name should also match the application's reverse-DNS identifier, which desktop integration expects.

Right now main starts by calling cosmophase::displayAvailable() and bails out with a message if there is no display. Only after that does it build the QApplication. So anything that needs just a terminal, like --help or --version, is blocked by the display check, and QApplication would also be the first thing to see the arguments. I want to parse argv before the display check, into a small result that says run, print text, or fail. QCommandLineParser needs a QCoreApplication, and creating one is what I'm trying to avoid, so I'll decode the arguments the way QCoreApplication would and parse them without an app object. Qt's own windowing options such as -platform, -style and -session have to pass through the parser untouched, because QApplication still reads the same argv afterwards.

For printed text, I write it with fputs in the local 8-bit encoding and then check fflush. A help run piped into a closed or full stream should report "cannot write to standard output" with strerror(errno) and exit 1, not 0. A usage failure prints "cosmophase: <message> See cosmophase --help." to stderr and returns 2. That makes status 2 mean only a usage error, so the OpenGL-unavailable path, which returned 2 until now, moves to 1. While I'm in main, setDesktopFileName becomes the reverse-DNS id io.github.cosmophase.Cosmophase. The installed .desktop file and metainfo probably need the same name, and I still need to check them.

Tests should cover the parser directly. They should check that --help and --version give PrintText, an unknown option gives Fail with one line of text, no arguments gives Run, and Qt options like -platform offscreen still give Run.